The unit-switch test that converts the initial inputs to metric and back checks the two directions unevenly. It looks at the gross-weight and contact-width unit words after going metric, but at tire pressure and dual spacing after going English. The four unit labels are glued together into strings such as "kPakPakPa/mmcm", which are hard to read. I want one symmetric check in which both directions confirm the same values, labels, unit words and flags. The goal is that a regression in either direction shows up the same way and a failure message is easy to read.

Today InitialInputsGoToMetricAndComeBack is two near-copies of one block. The test calls ConvertToMetric and checks TxtE, TxtSc and Txtk, the concatenated LbunitE/LbunitSc/Lbunitk/Lbunith, EngFlag, SIFlag and two unitword entries. Then it calls ConvertToEnglish and repeats the checks with different fields. The unitword entries differ between the halves: kFieldGrossWeight and kFieldContactWidth on the metric side, kFieldTirePressure and kFieldDualSpacing on the English side. So neither direction is checked on the same unit-word fields as the other.

I will turn the body into a small table of two rows, one per direction. Each row holds the conversion function pointer, the expected box texts, the joined labels, the weight and length words, and EngFlag. The loop runs the rows in order, metric first and then English. The state carries over between rows, so the English row still tests the way back. I could pull the checks into a helper function instead, but a local struct and a single loop keep everything inside the test. Adding a further field to check also stays one edit.

I will join the labels with single spaces, so a failure reads "kPa kPa kPa/mm cm" or "psi psi pci in" and the boundaries are clear. I will derive SIFlag as 1 minus the expected EngFlag, because the two flags should always be opposite. I will type engFlag as int16_t, which is probably the type of EngFlag, so the comparison does not mix signedness. Both rows will now check gross weight and contact width, giving kN and cm for metric and lb and in. for English. This drops the direct tire-pressure and dual-spacing checks on the English side. I still need to look at whether another test covers those words, and add them back if nothing does. The other test files are moving to shared file helpers at the same time, but this test uses none of them, so this file needs no include changes.